The book's commands (creating, renaming, re-kinding, moving and deleting accounts, storing and deleting entries, closing the books, the exports) are all called by bare names that sit side by side with everything else in the program. Reading a call site such as the account form or a test, you cannot tell which area of the book a command belongs to, and short, generic names like deleteAccount or changeKind invite clashes as the code grows. Each command should be reachable under a name that says which area it belongs to, with behaviour left exactly as it is.

Today the chart tests call createAccount, renameAccount, changeKind and deleteAccount unqualified, and so do the account form and the history tests. The form also calls suggestedNames, takesInitialValue, checkEditable, kindPrompt, moveAccountUp and moveAccountDown the same way. Elsewhere, entry storage, date-based deletion, closing the books and the exports (spreadsheetCsvBytes, exportForOthers, csvBytes, textBytes, journalRows, exportJournal and their OtherExport and ExportKind enums) are reached by bare names too. Nothing marks a call as an account command rather than an entry or an export one.

I am grouping the commands by area under namespaces: accounts for the chart operations, entries for storing and ticked deletion, maintenance for deleteByDate, DeleteRule and closeBooksAt, and interchange for the exports. I prefer namespaces to classes with static functions because these are free functions, most of which take the workspace as their first argument, and they hold no state of their own. A class would add a type with nothing to carry. Namespaces keep the signatures and return values exactly as they are, so only the names at the call sites change.

I am not adding using-directives in the callers. That would bring back the very ambiguity I am removing. Every call site spells out the namespace, for example accounts::createAccount or interchange::ExportKind::Csv. The enums move with their functions, so OtherExport, ExportKind and DeleteRule become qualified as well. The kind constants such as kAsset, kIncome and kExpense, and limits like kMaxAccounts and kMaxEntries, stay unqualified at the call sites. That probably means they live at a shared level, and I need to confirm that in their header.

Beyond the declarations and definitions, every caller has to follow. That includes AccountForm's onKindChosen, onCreate, onEdit, onDelete and onMove. It also includes the chart, history, export and journal tests. Helpers the form calls unqualified, such as trimTrailingSpaces and chosenSlot, stay where they are. I still need to search for other callers, such as entry forms or the maintenance and export screens, because a missed one fails to compile. That failure is the main way to confirm nothing was left behind.

Behaviour has to stay identical. Refusals still come back as optional messages, and their texts are unchanged, for instance 「帳戶數量已經到達100項上限，無法新增」. Undo step names such as 新增帳戶 and 移動帳戶 stay the same. So does the round-half-to-even reading of the kind: 3.5 becomes 4 and 2.5 becomes 2. Function bodies are untouched, so these come along as they are.

The existing tests are the right pin, so I rewrite them only to qualify the names and keep every expectation as it is. The chart test still checks that refusals come first and change nothing. It still checks that a full entry table stops an asset but not an income, and that renames and kind changes carry the entries along. The history test still expects one named step per command in order. The export tests still check the UTF-8 BOM, formula disarming and code-page-950 quoting. If they all pass with only qualified names, the regrouping has left behaviour alone.